The file-integrity check used by the crash and concurrent-posting tests is a private helper of that one test file, and it needs the whole test database fixture rather than just a connection. Other tests that stress rollbacks and write failures would probably want the same check. Make it one shared check that works on a connection, so every test verifies the file the same way.

Today `integrityOf(Db &)` sits in an anonymous namespace in this test. It reaches through `db.conn.handle()` and runs `PRAGMA integrity_check` through `sqlite3_exec`, appending each row's first value to a QString. It ignores the return code of `sqlite3_exec`. If the pragma fails, the string stays empty and the comparison with "ok" fails, which is acceptable. Because the helper is local and tied to `Db`, no other test can reuse it. It is also why this file includes the SQLite header at all.

I will move the check into a shared `Integrity.h` that takes the connection, and call it as `integrityOf(db.conn)`. A connection is the real dependency, and a test holding only a connection can then use it as well. I keep the behaviour as it is: several result rows are still joined, and "ok" is still the only passing text. Once the helper is gone, this file no longer needs `Sqlite.h`, so I drop that include. I still need to check that nothing else here uses sqlite3 symbols. The existing assertions stay as they are: the file reads "ok" after a worker is killed mid-post, and again after two workers post at once.